Strict UTF-8 checking is written out several times: the language pack escaper has its own per-sequence check, and the desktop shortcut code has its own whole-text validator. Copies can drift apart in what they accept. One rule should hold everywhere, so the language packs, answer text and menu entries agree on what counts as a well-formed sequence.

The case-fold module already decodes UTF-8 strictly through DecodeNext and exposes IsValidUtf8. Even so, the language pack escaper keeps a private Utf8Length that classifies the lead byte and then validates a substring. The shortcut file keeps a full validator of its own, with its own lead ranges and its own code point limits. Rather than making one of those copies public, I want to add Utf8SequenceLength to the case-fold module and build it on DecodeNext. That way the per-sequence answer follows the same rules as IsValidUtf8 by construction. It returns 0 when pos is at or past the end, and the old Utf8Length had no such guard. The escaper and the shortcut's CheckValue then call the shared functions. I'm removing duplicate helpers like TrimBlanks and HexValue in the same pass.

The tests should pin down the lengths 1, 2, 3 and 4 at each lead byte in a mixed string. They should show that a continuation byte and a truncated three-byte sequence both give 0, and that a position equal to the size gives 0. The malformed-input cases should also check the bad byte itself. That byte is at offset 3 when the text starts with "abc" and at 0 otherwise.